When the app keeps a dated copy of a data file or writes its backup beside it, the new file gets the default permissions for new files, not those of the data file. So a data file that only its owner may read can leave copies next to it that other users of the machine can read. Each kept copy and backup should have the same permissions as the data file it comes from, from the moment it holds any content. If that cannot be done, the copy should count as not kept.

Today `CreateNew` opens a `QFile` with `NewOnly`. It writes the bytes, flushes, and outside Windows fsyncs. Any failure removes what it began. `KeepBackup` writes the backup through a `QSaveFile`, commits it and syncs the directory. Neither of them sets permissions. Both files end up with whatever the process default gives a new file, however tightly the user has restricted the data file. The same gap exists for other side files: the base copy, conflict parts, the unsent marker and downloads. Those are handled by the same shared file-access helpers, so this file should follow the same rules.

For dated copies I pass the original's name into `CreateNew` and apply its permissions to the open handle before any bytes are written. That way the content never sits in a file that is more open than the original. The step is joined into the same `ok` chain, so a failure to set permissions goes down the existing path: the started file is removed and false is returned. An empty optional still means only that the name was taken, so the numbering loop in `KeepDatedCopy` behaves as before.

For the backup I don't add permission handling next to the `QSaveFile` code. I hand the work to the shared side-file writer, which the base copy now uses as well. That writer should cover replacing the file as a whole, syncing, and the original's permissions in one place. I still need to check that it keeps the -1 / 0 return convention that `KeepBackup`'s callers expect. Converting the `QByteArray` to a `string_view` needs an explicit size cast. `QSaveFile` no longer belongs in this file, and `<string_view>` does. I should check how setting permissions behaves on Windows, where there is little to copy. It must not make every copy fail there.

Tests should create a data file with owner-only mode under a permissive umask. Keeping a dated copy must then produce a file with that same mode. A backup written over an older, wider backup must end up with the original's mode. When the permissions cannot be taken, no dated copy should be left behind.